HalfWriter and PreviewWriter each duplicate the same plumbing: a shared state held with a LeavableThread, the same start-the-thread-then-keep-the-state sequence, and the same Running() accessor. Any fix to that logic has to be made twice. One shared home for it is wanted, with both writers' behaviour unchanged.

Today each writer declares a private nested State, a static Run, and two members: a shared_ptr to the state and a LeavableThread. Each Start builds the state and calls thread_.Start with a lambda that calls Run(state). Only if that succeeds does it move the state into state_ and return true; otherwise it returns false. Both also define Running() as thread_.Running(). I want that in one place: a small class template over the state type, next to LeavableThread. It holds state_ and thread_, exposes Running(), and offers a protected Launch(state, loop) that does the start-and-keep sequence. Both writers derive from it.

A template parameter cannot name a private nested type of the derived class before that class is complete. So the states become namespace-level, forward-declared structs: HalfWriterState and PreviewWriterState. Their members that referred to the writer's own typedefs must now qualify them, as in HalfWriter::WriteHalf and PreviewWriter::Write. Launch takes a plain function pointer, which the static Run already is. A failed thread start must still drop the state and return false. Existing writer tests should cover it, since behaviour should not change.